The capture socket in the window tests that collects the parameter packets the device communicator sends is not a reliable barrier. A call can count packets that belong to the next step, or end its wait on a marker left over from an earlier call. A packet still on its way can then be blamed on the wrong step, or a real extra packet can be missed, and the tests become flaky. Each call should return exactly the expected packets plus any extra ones sent before them, and leave everything later for the next call.

Today `take(expected)` builds a `CommandSystem` status marker with the fixed request id `MARKER_REQUEST_ID`, sends it through the communicator first, and then polls until the marker has been seen and at least `expected` packets are collected. `collect` drains every pending datagram. It sets a flag when one equals the marker bytes and keeps the ones whose byte 6 is 0x06. This has three problems. The marker goes out before the packets the test is waiting for may even have been sent, so it closes nothing: they arrive behind it. Reading does not stop at the marker, so whatever comes after it is swallowed into this call's result. And every marker has the same bytes, so a stale marker from a previous call still in the socket can satisfy the wait.

I plan to reverse the order. First I wait until `expected` packets have arrived, reading without any marker. Then I send a marker whose request id is unique to this call, counted up from a base through a `markersSent` member, and wait for exactly those bytes. This works because the packets and the marker go out on one socket in order. Once the marker is read, nothing the communicator sent before it can still be in transit. An unexpected extra packet sent earlier therefore still shows up in the result. `collect` now returns true as soon as it reads the marker and stops there. Datagrams behind the marker stay pending for the next call. An empty marker means only gather.

The base is 0x7E570000, so the ids sit far above the communicator's own request ids. They probably also stay below anything the command executor would reach in a test, but that needs a check against how those ids are allocated. I wrap the marker wait in `EXPECT_TRUE` with a message, so a lost marker fails the test visibly instead of quietly returning whatever was gathered. If fewer than `expected` packets ever arrive, `waitUntil` times out, the marker is still sent, and the short list comes back for the test's own assertions to report.

The file also gains the shared test printers include, probably so values in failing expectations print readably. The other test files move to the same marker-barrier idea. A test should pin down three things. Packets emitted after one `take` show up only in the next. An extra unexpected parameter packet sent before the marker appears in the returned list. Back-to-back calls each finish on their own marker.